The player already refuses addresses that are neither network nor file. It has no guard, though, for an HLS playlist fetched over the network that names segments with file:// URLs. The player should fail such an item rather than read local files on a remote playlist's say-so. This holds even when those files exist and would play. No frame should be produced, and nothing beyond the playlist itself should be requested from the origin.

Today the player trusts whatever segment URIs a fetched playlist gives it. So a playlist served over HTTP can point at absolute file:// paths and the pipeline will probably open them directly. A playlist fetched from a network origin should only be able to name network segments. Any local reference should turn the item into AVPlayerItemStatusFailed. I want the check at the point where segment URIs are resolved against the playlist's scheme, not inside the general URL check, because the top-level file URL case is still legitimate. Other segment-loading paths, and how the error surfaces, still need a look.

For the test I build the hostile case so it is unambiguous. I write an index.m3u8 into a sibling "nested" directory and serve that directory with playertest::MediaOrigin. Its three segments point by absolute file:// path at the real, playable segment0–2.ts in folder_. If the guard were missing, playback would plausibly succeed, so a failure really shows the refusal. The test waits for the failed status, checks that latestFrame() stays null, and checks that every request the origin saw was for "/index.m3u8". That last part also pins down that the player doesn't fall back to fetching segments over HTTP by some rewritten path. I need fstream to write the playlist.